In the register tree, deleting an employer that is also the responsible party (the accounting office shown as the tree root) should only remove its employer role. Today that case is not handled or covered. The party must stay registered as responsible, with state "R" and no INSS number. The remaining employers must still be listed under it, so the office's own record is not lost when it stops being an employer.

The office record in QDVTBG02_EMPRESA can be both the responsible party and one of the employers. It then shows up as a child named "ESCRITORIO CONTABIL" under the root. When the user selects that child, confirms with Yes and runs actExcluir, the delete probably treats it like any other employer and removes the row. That would take the responsible party with it, empty the tree and lose the root. What I want instead is to demote the row: IC_ESTADO_EMPRESA goes back to 'R' and NU_INSS is cleared, so COALESCE reports 0. The other employers, whose codes are 100036 and 100068, stay. The delete handler probably needs a branch that checks whether the selected inscription matches the responsible party's. The tree-building code may also need a look, so that a party in state 'R' keeps its root and does not also appear as a child.

The test starts by setting kOffice to state 'A' so it acts as an employer, then opens the frame. It finds the child by its text rather than by index and asserts that the child exists before using it. After the delete it pins down several things: the employer code list, the concatenated state and INSS value ("R0"), that Arvore().Root() still exists with kind "R", and that the top-level item is still titled "ESCRITORIO CONTABIL" and has three children.